The frame loop's selective waking on puts of speech audio should go. Today a put of plain audio that leaves the batcher short of a frame does not wake a loop waiting for an utterance's next audio. That scheme spreads across the wake signal, the frame loop and the put path, and adds a cross-module export. It is more machinery than it is worth. Every put should simply wake the loop again, as any other ring does.

Right now `ring_for_put` calls `plain_audio` on the control. That checks that it is a `VideoControl` with no end of speech, no action and no target video, then asks `audio_utils.sample_count` for (samples, rate). It passes those to `WakeSignal::put`, which holds back the ring until the audio summed since `want_audio` reaches the seconds the loop asked for at that rate. On the other side, `wait_for_next_audio` sets that up through `AudioWanted` from `audio_short_by` (the batcher's `seconds_short`) and `audio_rate_`, which it reads with `rate_of`. That makes four cooperating pieces, plus a float tolerance and an exported function pointer, all to spare a few wakeups.

I'm removing all of it. `ring_for_put` and `plain_audio` go from here, `want_audio`, `put` and their fields go from the signal, `ring_for_put` goes from the exports struct and the linking module, and `AudioWanted`, `audio_short_by`, `rate_of` and the `audio_rate_` bookkeeping go from the loop. `put_message` then calls `wake_frame_loop` after `aput`, and it no longer keeps the built message in `refs`. The loop still takes from the buffer before closing at the due time, so late audio keeps the utterance open. A test should check that a short audio put wakes a waiting loop right away.